Wiring the debug frame of the main window is tedious and fragile. The window builds a separate bundle of control pointers (the log list, the "Save Debug Info" and "Clear Log" buttons, the watched-programs list, the filtering box) and copies each one out of its form before handing the bundle over. The options page works the same way with a much longer bundle. I want both panels to take their controls straight from the main window's form. The copying should go away, and nothing visible in the debug frame should change.

Right now DebugPanel takes a Controls struct holding five pointers: List1, Command4, Command5, proc_list and check_filter. It keeps a copy of that struct in m_ui. frmMain fills the struct field by field from its Ui::frmMain form. Every control the panel uses has to be listed three times: the struct, the filling code and the forward declarations. Nothing checks that a pointer was actually set, so a field left null only fails at run time. OptionsPage has the same pattern with over twenty fields, and I am changing both together.

I'll change the constructor to take a Ui::frmMain reference and store m_ui as a reference. The existing uses like m_ui.List1 keep compiling unchanged, because the form exposes the same member names. In the header I forward-declare Ui::frmMain and drop the QCheckBox, QListWidget and QPushButton declarations. The source file now needs ui_frmMain.h. Holding a reference is fine here because frmMain owns both the form and the panel. I'll still check that m_debug is destroyed before the form is. One cost is that the panel can no longer be built from loose widgets, so any test that builds it that way will need the form instead. A test should confirm that Clear Log still empties List1 and that the report still reads proc_list and check_filter.